When the reconciliation cache is filled for a wave, every question and modality pair compared reads the application's comparison settings again. A caller that caches many pairs should read those settings once and reuse them, so that filling stays cheap on large questionnaires.

Today CacheQuestionDifferences and CacheModalityDifferences call the free GetQuestionDifferences and GetModalityDifferences. Each of those builds an SComparisonSettings, which fetches the app and reads the default-language setting and the campaign's default language on every call. The per-volume computation loops over every matched question and each of its matched modalities, so this repeats for every pair. I am turning the settings into a CDifferenceComparer object that is built once and also records the enabled, unhidden question and modality kinds. The comparisons become its const methods. I am adding overloads that take a comparer, and the wave computation keeps one as a const member.

I keep the old signatures and have them build a fresh comparer, so single-pair callers still behave as before. A forward declaration keeps the header light. With no app, the comparer keeps its defaults and has empty kind lists. Tests should check that both overloads give identical diffs and return values.